Parsing dates and times with base::DateFormatter should accept only text that fills every field at the width the pattern gives it, with no blanks anywhere. Today a loose parse can accept short fields or padding, which lets malformed input pass as a valid date. Wanted: exact-width, blank-free matching, pinned down by tests.

The existing test, ParsingRefusesTextThatIsNotExactlyADate, covers text that is not a date, but it leaves width and whitespace alone. It is unclear how the current parser treats padded patterns like HH or MM against a single digit, or leading, trailing and inner spaces. Probably the underlying parse routine skips whitespace or reads fewer digits than the pattern implies. I want parse to return a value only when a two-letter field has exactly two digits, and when no blank appears before, after or between fields. One-letter fields such as y, M and d in "y-M-d" still take unpadded values.

I'll pin this with a table-driven test that checks only has_value(). For "HHmm" it covers "0930", empty, three digits, a leading space, a trailing space and an inner space. It also covers "9:30" and "09: 30" against "HH:mm", and a short day or leading blank against "yyyy-MM-dd". SCOPED_TRACE on pattern and text makes any failing case easy to spot. If the parser fails these cases, it needs tightening in DateFormatter itself.